The database-opening errors in the storage code are fixed Italian strings glued together with file names. They cannot be translated, and they say what went wrong without saying what to do about it. Each message should become a translatable text with placeholders for the variable parts, and each should end with a short next step the user can take. Examples are "move it elsewhere" and "open and close it once with sqlite3".

Two errors in this file are built by string concatenation and passed to data::LoadError. In Companion, a non-regular file named like a companion next to the database is reported as "accanto al database c'è " + name + "...". In ReadOnlyDatabaseOf, a non-empty WAL with no -shm gets a sentence with path spliced in twice. A translator can't reorder those pieces, and the first message offers no remedy. The rest of storage is moving to data::Message built from NORVANTA_TEXT("storage", ...) with %1-style arguments. I'll follow the same pattern here rather than keep a separate translation table or positional concatenation.

The WAL message already ends with advice, so it keeps its wording. Its two uses of path both become %1, which assumes Message replaces every occurrence of a placeholder, not just the first. I should confirm that in Message. The companion message gains "spostalo altrove". LoadError has to accept a Message, and callers elsewhere that pass raw text need Message::Verbatim. A test should check that a directory placed where the -wal file goes gives the formatted text with the name substituted. It should also check that a WAL-with-no-shm case prints the path in both places.